When a model is fitted by ULS or DWLS, no warning appears if the model is not identified. The information matrix is printed and then nothing else, even for a model where ML names the parameters whose standard errors are missing. A user who switches a non-identified specification from method=ml to method=uls therefore gets no sign that anything is wrong. The least-squares methods should give the same not-identified warning, naming the same dependent parameters, as ML does. They should still form no covariance matrix or standard errors of their own from that information.

Right now cosicrp publishes the information matrix and then returns at once for kMethodUls and kMethodDwls. The dependency check lives inside the inversions that come after that return, so least squares never reaches warn_not_identified. For the other methods the order is awkward too. It first inverts the whole information in place into h, passing a flag that is true only when nothing is held. Then, if some parameters are held on active bounds, it discards that NullSpace, inverts the free block from a saved copy, and uses the free-block result for the standard errors and the warning.

What the warning really depends on is the inverse behind the standard errors: the free block when parameters are held, otherwise the whole matrix. So I want one helper, standard_error_inverse. It copies the lower-packed information into its own vector and inverts that copy, using invert_free_block when held_count is positive and invert_information otherwise. It returns the status and fills the NullSpace. Because it works on a copy, h stays untouched. I can call it before the least-squares return, warn if ns.count is positive, and only then return for ULS and DWLS. I considered moving just the early return below the existing code, but that would overwrite h with a covariance that least squares must not produce. The cleaner split is to compute the free-parameter inverse first and the kept covariance second.

Next, the covariance kept for later results, which the score tests of held parameters need. When nothing is held, the standard-error inverse already is the whole inverse. I set st.covStatus to seStatus and copy seCov back into h, which saves a second inversion. When something is held, I invert the whole information into h with the flag false and a separate NullSpace. The warning and the dependency listing then come only from the free-parameter inverse, as they did before. The later steps keep their form: the copy to st.covariance guarded by kCovFailed, the early return when seStatus fails, standard_errors now reading from seCov, and saved_standard_errors reading from h. In the held case, h still holds the whole inverse for saved_standard_errors.

Edge cases to check: a failed inverse when nothing is held. Then seCov is copied into h anyway, but covStatus is kCovFailed, so st.covariance is not overwritten and the standard errors return early, as before. Least squares with an identified model should print nothing new. The G4 threshold path goes through the same inversion routines and should behave the same.

The test should take the freed-marker model that ML reports as not identified, switch it to method=uls, and check that the log contains "The standard errors of l1 l2 l3 vvis cvt cvs are missing". The existing ML expectations should stay as they are.